A backup first adds up the sizes of all files to get a total, then stores each file using whatever size it has when its turn comes. If a file grows in between, say a log still being written, the archive holds more bytes than the total announced in it. Readers rely on that total never being exceeded, for progress and probably for more. A backup should store no more of each file than was counted at the start, even if the file grows meanwhile, so that every archive it writes stays consistent with its own total.

Today `Backup` opens each name, adds `file.size()` to `totalSize_` and throws the size away. Later the storing loop calls `storeFile`, which opens the source again and sets `remaining = source.size()`. That is the size at that moment, not the one that went into the total. Nothing ties the two together, so a file that grows between the two passes makes the stored bytes exceed `totalSize_`. A file that shrinks is harmless, because then less is written than was counted.

My fix is to remember each counted size in a `QHash<QString, qint64>` keyed by `file.fileName()`. That name is the result of `files::resolveCaseInsensitive(name)`, which is also how the storing loop builds `actual`, so the keys should match. I pass a `limit` into `storeFile`, and it starts with `qMin(source.size(), limit)`. Taking the minimum keeps shrinking files correct, and growth beyond the count is cut off. I could re-stat the files later or recompute the total afterwards, but the total is written into the header before the data, so capping each file is the simpler bound. The file-list entry is produced by the component itself rather than being a user file that grows, so I give it its own current size as the limit. Whether it is included in `totalSize_` still needs a look. A name missing from the hash gets 0, so a file that was not counted stores nothing rather than overrunning. The declaration of `storeFile` in the header needs the new parameter too.

A test should grow a file after the counting pass, for example from a progress handler, and check two things. The restored copy should have exactly the counted length, and the reported percentages should never go past 100. A file that shrinks in the same way should still restore completely at its smaller size.